The main window is only half built. Its inputs have no labels, the preview strip has no frame, and the controls have no position, tab order or font. There are no swap, Help or Exit buttons, and the two Save buttons do nothing. A colour cannot be picked from a dialog, F1 does nothing, and every start resets the colours, script options, picture size and file names. The window should be complete and usable from the keyboard: labelled, laid out, with working accelerators and F1 help. It should also remember the user's settings between runs.

Right now TCalc declares a loose set of members: the colour edits and their panels, the script and picture inputs, GroupBox5, the memo, three buttons, four images, a colour dialog, a timer and two save dialogs. The dialogs and the timer are built without the form as owner. The constructor sets a few captions by hand, such as "&Start" and the two "Speichern" buttons, plus GroupBox5's caption. Handlers exist for the inputs, for the Start run and for the exports. Nothing handles a colour pick, the Save buttons, swapping, help, exit or closing the window.

The controls are gaining presentation properties in the control base: a kind, a name, a parent group box, bounds, tab order, tab stop, font and glyph. Each control also registers with its form, which lists controls in the order they were made. That makes the order of member declarations in TCalc meaningful, so I reorder them on purpose. The group boxes come first, in the order 1, 2, 3, 4, 6, 5. The hidden export and scratch images come next, sitting directly on the window. After that come the controls of each area, each label right before the input it names, so the list reads the way the window does.

Accelerators are the subtle case. When two captions use the same letter, the one in the group box made first takes the key. The Help button and the interval field share one, and Help has to win. That only works if GroupBox6 is constructed before GroupBox5, so I note that in a comment beside the declarations. Otherwise someone will later "tidy" the numbering back into sequence and break it. The colour dialog, timer and save dialogs now take the form as owner too. The picture dialog gets an extra true argument, and I still need to check exactly what it switches on. A hidden menu item, Hilfe1, carries F1 (kHelpKey, 112), and the Help button uses the same handler.

I could keep setting presentation properties in the constructor, but with dozens of bounds, captions and tab orders that would bury the event wiring. Instead a private layOut sets every property in one place, and the constructor calls it first. The scattered caption calls move into it. The colour pick gets one private pickColor(target, edit) helper. Double-clicking an edit and clicking its swatch both go through Edit1DblClick or Edit2DblClick. PickTarget records which edit asked, and the chosen colour reaches the edit when Timer1 ticks after ColorDialog1Close, not inside the dialog's close.

Settings go through loadSettings, called from FormCreate, and FormClose, wired to onClose. Loading applies each value through its control, so the handlers repaint the swatches and enable the function options just as a user change would. Order matters here. Checking the vertical radio button swaps width and height, so orientation has to load first and the stored width and height then overwrite the swapped pair. An empty stored value is skipped. A failed load stops at that value, and its error must only surface after the command line has been examined, so batch mode still runs.

Tests should pin down several things: the form's control list follows declaration order, and Help wins the shared accelerator over the interval field. A settings round trip should restore all twelve values. A stored vertical orientation together with a stored width and height should come back exactly as stored, not swapped. A double-click on an edit and a click on its swatch should open the same dialog and write to the right edit. F1, the Help button and Hilfe1 should all reach Hilfe1Click.